Uploads that carry a body (bytes or a file) don't trust the same certificate authorities as the rest of our requests. If an app adds a CA to Qt's default SSL configuration, plain requests to that host succeed but uploads to it fail the TLS check. Uploads should trust exactly what QtNetwork trusts. When the configuration names no authorities, they should fall back to the system's.

Chunked uploads are also slower than they need to be. Each finished exchange, and each retry after its pause, waits on the shared network thread before the next chunk can start.

Today `NetworkWorker::sendNow` sends any upload task with a `Bytes` or `File` body to `startSending`. That builds a `BodySender::Exchange` and hands it to a `BodySender` that the worker creates on first use. When the exchange completes, the sender's callback queues `senderFinished` back onto the worker's QThread. There it becomes a `ReplyOutcome` and goes through `conclude`. Cancellation uses the `sending` flag to route to `m_sender->cancel`. The exchange carries a URL, headers, body, timeout and proxy, but nothing about trust. So libcurl checks peers against its own system store, while QtNetwork uses `QSslConfiguration::defaultConfiguration().caCertificates()`. That mismatch is the trust bug. The latency comes from routing: each chunk's completion and any retry wait for the network thread's event loop, which is also serving every other reply.

Fixing only the trust side would be small: pass PEM text through the worker. But the round trip would stay. Instead I'll take body uploads out of the worker and give them their own lane. The lane is a plain object, not a QObject, with a mutex. `RequestAgent::Impl` owns it. `addRequest` hands it these tasks directly from the caller's thread. Its `finished` runs on the sender's thread and calls the same result handler the worker uses. If the handler returns a delay, the same request goes straight back to the sender with `Exchange.delay`, so no QTimer is needed. This depends on the `Completion` contract allowing a send from inside the callback.

For https URLs only, the lane fills `caCertificates` with the default configuration's authorities as PEM. If that list is empty, it leaves the field empty and curl uses the system store. The PEM is rebuilt only when the certificate list changes, under its own lock, so concurrent starts don't convert it again each time.

Locking needs care. I never call the handler with `m_lock` held, because it may re-enter. I do call `sender()->send` under the lock so that shutdown can't race it. I still need to check that `send` never invokes the completion synchronously.

Cancellation has several cases:
- A cancel that arrives before the exchange starts erases the flight in `start`.
- A cancel during a transfer marks the flight and calls `cancel` on the sender. `finished` then drops it silently, because `cancelRequest` already removes the record. `cancelRequest` must try the lane first and only then post to the worker.
- A retry decided just as a cancel arrives is checked again after the handler returns.

An unreadable file reports `UnreadableBodyFile` with the current retry count. `shutdown` marks the lane stopped, then moves the sender out and destroys it outside the lock. Destroying it joins the sender's thread, whose `finished` takes `m_lock`, so doing this under the lock would deadlock. It runs before the worker's shutdown. Now that the handler can be called from the sender's thread, `handleResult` probably needs a look to confirm it tolerates calls from threads other than the network thread. The one progress record stays shared across retries.

Other changes follow from this. `BodySender` gains `caCertificates`, a `delay` with a waiting list, and progress reports throttled to every 20 ms plus the body's end, so the main thread isn't woken on every write. The worker drops `sending`, `sent`, `m_sender` and the sender paths. The constructor shares one handler between the worker and the lane.

Tests should cover two things. First, both file and bytes uploads should succeed against an HTTPS fake cloud whose certificate was added only to Qt's default configuration, with the full body arriving. An upload to a host with an unknown certificate should fail with `SecureConnectionFailed` and reach no server, and a plain request should still succeed. Second, an upload answered twice with a 409 busy error should be retried after its pause with the whole body, should then succeed, and should not retry once stopped.